The media backend can enumerate MIDI and wave devices across all of its device families, but it has no way to tell an application which sound outputs (audio-engine outputs) exist. A family that drives an audio engine has no means of advertising it, so callers can't find or pick one. I want the backend to gather the sound outputs of every family into one indexed list, each with a display name and its engine. An out-of-range index should give nothing rather than crash. Families without sound outputs should need no extra work.

Today the backend aggregates per-family device lists for MIDI out/in and wave out/in. A family, a `DeviceProvider`, reports its devices through the `midiOuts`, `waveOuts` and similar methods, and the backend maps a global index onto them. Sound outputs backed by an `AudioEngine` are not part of that picture. I'll give `DeviceProvider` a way to report them as named entries that share ownership of an engine. The default should probably be an empty list, so `MemoryProvider` and the platform families don't have to change. The backend then walks its families in order and exposes a count plus lookup by index. I'm following the pattern of the existing device lists rather than adding a separate registry, because families already own their hardware and this keeps enumeration in one place.

Lifetime is the subtle part. An `AudioEngine` holds a reference to the timer service, and the backend owns that service. An engine is shared between its family and any caller, so the backend must destroy its families before its timers. I still need to check the `Backend` member order and destructor to be sure of this. Callers holding their own engine reference must also let it go before the backend dies. For lookup, a negative index or one at or past the count returns null.

The test mixes a `MemoryProvider`, which is expected to contribute no sound outputs, with a minimal provider that offers only one engine output. It should check that the count is exactly one, and that index 0 carries the right name and the very same engine pointer. Both index 1 and -1 should return null. The test drops its own engine reference before the backend goes out of scope, so teardown follows the ordering the backend guarantees.